There is no way to add a whole folder of pictures to a sheet from the application. Today I must pick image files one by one through Add Images, and nothing records where they came from, so pictures added to that folder later are not picked up. I want an Add Folder command. It should let me choose a folder and how it is scanned, add the pictures it finds, and remember the folder with the project relative to the project file. A single undo should take all of that back. The secondary windows and dialogs should also open beside or over the main window, not at fixed spots.

Right now the command table has only one way to bring pictures in. AddImages leads to LoadImageFiles, which takes a list of paths and hands them to LoadImages inside one "Add Images" step. The entry names come from the file names further down, and the sheet now exposes that naming as NamedAfterFiles. The export settings already hold scan options and a folders list. SaveProject already rebases settings.output from the old project location to the new one through OutputOfProject and OutputForProject, but nothing else gets that treatment. So a kept folder would go stale as soon as the project is saved somewhere else.

I plan to split LoadImageFiles. The old path-based overload becomes a thin wrapper that names the files and calls a new overload, and that overload takes a step name and TImageFile entries. Add Images behaves as before, and Add Folder can reuse the same hold-and-release of sheet notices, so unreadable files are reported together in one message. AddFolder first asks for a directory through the requesters. It then shows a small dialog that edits a copy of settings.scan, and the dialog is built on first use and kept like the other dialogs. Next it expands the folder with ExpandInputs. If expansion fails, the error goes to the notices and nothing else happens. The same is true if the user cancels the directory request or the dialog.

I store the folder through OutputForProject so it stays relative to the project file, and I add it only if the list does not already hold it. Without that check, picking the same folder twice would duplicate it. The settings change and the image load are wrapped in Document().Together, so one undo reverts both. I would rather not have two undo steps, one of which would leave a folder recorded with no pictures behind it. Instead of loading every expanded input, I pass them through NewFolderFiles against the current sheet, which probably filters out files the sheet already holds. This way, adding a folder a second time only brings in what is new. If nothing is new, LoadImageFiles returns early, but the settings change still goes through inside the same step.

Saving has to move the folders together with the output. Rather than add a second loop inside SaveProject, I put the rebasing into SettingsMovedTo next to OutputOfProject. It rebases a non-empty output and every folder, and SaveProject then calls it once.

Window placement is the second thread. The effects window is positioned by hand at the main window's top-right corner plus one pixel. The help window is shown wherever it last was or wherever the system puts it, and the font chooser is given a fixed QPoint(100, 60). The split dialog moves itself to a fixed offset from its owner. A shared PlaceByOwner helper with a Beside or Over side replaces all of these. I apply it to the effects, help and animation windows only when they are hidden, so a window the user has moved stays where it is; the font chooser and the split dialog are placed each time they run, and the font chooser loses its position parameter. The animation player uses the same helper.

Tests should check that SettingsMovedTo rebases both the output and the folders, and that it leaves an empty output empty. They should check that adding one folder twice keeps a single entry in the folders list and adds no duplicate entries. A single undo after Add Folder should restore both the settings and the sheet. A failed expansion should change nothing.